Parsing a header's address list into a fresh vector of mailboxes creates a new name and address string for every mailbox in every field. Scans that reuse one buffer per block lose those strings at each flush. I want mailbox storage reused across parses to cut allocations, with the same parse results.

Today `ParseAddressList` fills a `std::vector<Mailbox>`. `ListReader` push_backs each mailbox, and `PlainMailbox::Read` builds an `optional<Mailbox>` from brand-new strings. `Rfc5322BlockRecords` calls `found_.clear()` on every `Flush`, which destroys each `Mailbox` and its string buffers. The next block then allocates them all again. The `reserve(16)` in its constructor only keeps the vector's own array, not the strings, so it does not address the cost. A list type fixes this: its `Clear` keeps the slots and its `Add` hands back a slot with empty texts. `PlainMailbox` then writes straight into that slot, and `ListReader` swaps its parsed mailbox in.

One edge case worries me. A plain read that fails partway leaves text in the slot, so `ParseAddressList` must probably drop or clear that slot before falling back to the grammar. Every caller has to switch types: the block records (`.Size()`/`.Clear()`), the list tests, and this fuzz harness. The harness range-fors over the result, so the list also needs iteration. Tests should pin two things. Parsing into a cleared, previously used list must match parsing into a fresh one. A rejected plain form must leave no stray entry.